"Export to XRD-07" and "Import From XRD-07" do nothing today beyond reporting that they are not yet available. Users need both transfers to actually work over the chosen port. While the accessory is busy, a modal "Accessing to XRD-07. Please wait..." window should be shown.

MainWindowController::exportToAccessory and importFromAccessory only call notYetAvailable. To make them real, the controller needs a way to show a modal wait window during the serial exchange. It reaches the UI only through the MainWindowView interface, and that interface has no such hook. I'm adding a pure virtual runAccessoryWait(ProcessController&) to MainWindowView. TAppForm implements it with the existing TProcessForm, constructed with the wait controller and services_.messages and run with runProcess(). This follows how createTransferWaitWindow returns TExportWaitForm: reuse a form that already exists rather than write a new one.

On the controller side, exportToAccessory runs the web export into a buffer file first. If that fails, it warns and never opens the port. Both directions build an AccessoryRoute whose showWait calls view_.runAccessoryWait. Every MainWindowView implementation must now override the new method, including the test double RecordingMainWindow. That double should record an "accessory wait window" event and tick the controller until ended(), so tests can pin down the order and the early return on login or export failure.